The updater's dialog can't reach the worker's package-signature checking. It has no way to hand the worker the publisher's keys and the installed release's time. It also can't read back the signed release time of an accepted package. The dialog needs both so that, when keys are configured, only a proved signed release counts as downloaded.

CWorkerBinding is a thin adapter that forwards each WorkerPort call to the real worker, m_worker. The WorkerPort interface is gaining two pure virtuals. SetTrust takes a signature::Trust, and SignedReleaseTime returns an optional int64. CDownloadUpdate already offers SetTrust and a const SignedReleaseTime. So the binding won't compile until it overrides both. Each override is a one-line forward, like its neighbours, with no logic of its own. Any timing rules (trust set before StartDownload, the release time read only after the download is reported done) stay with the dialog and the worker, not the binding.

The optional type in the return likely relies on the interface header's includes, but I should check whether this file needs its own. The dialog's Init already calls SetTrust, and FakeWorker already overrides both. A test through the binding should confirm that the keys and the installed release time reach the worker unchanged. It should also confirm that the signed release time comes back as-is, including none when no keys were set.